When the fuzzer winds down under X11, it can stop the event loop while real input it has already injected is still in flight. For example, a button release that is about to open a dialog may arrive after the loop has ended. The shutdown should wait until things have actually settled, so late dialogs get closed and findings stay reliable.

Right now each closing tick releases the mouse buttons and the Alt, Shift and Control keys. It then closes an active popup or rejects or closes a modal widget. If neither exists and scene_.ExecDepth() is 0, it quits loop_ immediately. Under X11 the input goes through the real server, so the release events can reach the application only after that first empty check. A release that opens a dialog then lands after we have quit. The check is just one sample taken too early.

I'll keep a counter, quiet_, of consecutive closing ticks on which nothing was open. Any popup, modal or nonzero ExecDepth resets it to 0. We quit only once it reaches 50 ticks under options.X11, or 1 otherwise, so the non-X path keeps its current one-tick behaviour. I prefer this to a fixed sleep because it tolerates input that reopens something partway through the wait. Since the counter is incremented before the checks, a tick that closes something still resets it. The new member needs initialising with the others. A test should show that on X the loop keeps ticking after a dialog opens late, and that off X it still quits on the first quiet tick.